The barcode generators on the data module hand their result back through a shared member field instead of returning it. Callers have to clear that field, call the generator, and then read the field back. On failure the reader-barcode path leaves a "### ERROR ###" placeholder string in it. This hidden coupling is easy to misuse and hard to test. Generating a barcode should simply give the caller the new code, or nothing when it fails.

At the moment, CreateBookBarcode and CreateBarcode are void and write into fNewBarcode. When the existing codes are not all digits, CreateBarcode shows a message, sets fNewBarcode to "### ERROR ###" and returns. chkBookDublette relies on this too: for book-data labels it calls CreateBookBarcode, and the media form clears fNewBarcode beforehand so it can tell afterwards whether a new code appeared. So the real output is a side channel. I'll make both generators return QString, with an empty string on the error path in place of the placeholder. chkBookDublette will return the new code for label type 1, and an empty string in the no-duplicate case and the message case. The form then uses that local value. Returning an empty string is enough, because callers only need to know whether a code exists. fNewBarcode can go entirely, and so can fAuthorID and fPublisherID, which are set by FindOrInsert* but which I expect nothing else reads. I still need to grep for other readers, such as mnCreateBarcodeClick.

The tests should assert on the return value. For the book generator, the returned code should equal the expected check-digited code, and the generator should advance by one. For readers, the returned code should equal the value written into BARCODE while the dataset is in Edit. In the non-digit case, the result should be an empty QString, exactly one message should appear, the dataset should stay in Browse, and the old BARCODE should be unchanged.